When a video file is rejected, the only sign is a duration of 0.0. That one value covers every cause: the file could not be opened, it has no video stream, its length is unknown, or no picture decodes. The caller cannot tell the user why the clip was refused. The probe should keep returning 0.0 for rejected files, but it should also report a short, readable reason. Existing callers that do not want the reason should keep working unchanged.

Today ProbeVideoDuration opens the input with a local error string and throws that string away. It folds a failed open and a missing video stream into one condition. It returns 0.0 for a non-finite or non-positive duration. DecodesAPicture has its own local error, which it passes to OpenDecoder and then drops. The information exists, but the code discards it before it reaches the caller.

I'll add an optional `std::string* why` that defaults to nullptr, so current callers compile unchanged. Inside the function I bind a reference to either `*why` or a local dummy, which spares a null check at every assignment, and I clear it at the start. A failed open keeps whatever message MediaInput::Open writes. The missing-stream check gets its own branch with "no video stream", and an unusable duration reports "its length is unknown". DecodesAPicture takes the error pointer and passes it to OpenDecoder, so a decoder failure keeps the decoder's own message. Once the decoder is open, it presets "no picture of its video could be decoded". That way every path that runs out of packets without a picture leaves a reason and needs no separate assignment. Because of that preset, a success has to clear the string before returning the duration. Otherwise a good file would carry a stale message.

The engine's GetMediaDuration will store the reason, and it covers the empty-file case itself. A test should check three things: the reason is empty on success, a file with no video stream gives "no video stream", and a null `why` still works.